The archive rebuild caps how much one archived day's pages may unpack to at a fixed 64 MiB. That cap cannot be changed per call, while the per-page cap already can. So the rule that a day over the cap is named rather than rebuilt cannot be tested without huge fixtures. The day limit should be adjustable by callers, with today's default kept.

At present FillDay builds its DayPages with maxPageBytes, which comes in from RebuildFromArchive, and with the constant kMaxDayUnpackBytes hard-coded. The page limit already flows down as a parameter and defaults to kMaxPageBytes in the header. The day limit does not. The reason for the change is that a test can shrink the page cap cheaply but cannot make a day cross the 64 MiB total without writing that much data. I'll follow the same pattern already used for the page limit. RebuildFromArchive gets a maxDayBytes parameter that defaults to kMaxDayUnpackBytes, it passes the value to FillDay, and FillDay hands it to DayPages. I prefer this to a global or a test hook.

In the header the constant has to move above the declaration so it can serve as the default argument. I'll also add to its comment that a day over the cap is named, not rebuilt. Existing callers keep the default behaviour. The user-facing rebuild entry point probably calls RebuildFromArchive with defaults, but I should still check it. A test should use a small maxDayBytes and check two things. A day whose pages together exceed it gets a problem entry and no lines added. A day just within it still fills.